Each part of the reply handling keeps its own idea of what a reply is. Repeated replies, the chosen device's state and configuration, and dialog questions each have their own separate list of kinds, and a dialog notes its question apart from the request that actually goes out. These views can drift apart. A question can be noted for a request that was never written, and nothing names the replies the router actually reads.

All reply handling should work from one shared record of what was sent and is still open, using one shared set of reply kinds. That way, replies reach the one who asked.

Today the reply router works with three vocabularies. RepeatedReplies::Kind drives noteReply and replay. SelectedDeviceReplies::Kind drives askAgain and aboutDevice. AskedQuestions::Kind keys answer and resultPair. The router owns its SelectedDeviceReplies and AskedQuestions outright, so those two learn about requests only when someone tells them separately. That is the weak point. A dialog notes its question on AskedQuestions, but nothing ties that note to the frame actually written. If the send is refused or dropped, a question stays open anyway and could swallow a later reply.

My plan is to keep one OpenRequests record, filled by the controller as each request's frame is written, or when it joins the tick's batched write. Everything that needs to know what is outstanding reads from it. The router takes it by reference in its constructor and hands a pointer to both selected and asked. The receipts and liveness get the same record on the controller side. I considered keeping the per-class enums and mapping between them, but the mapping would be one more thing to drift. A single Protocol::Kind replaces the first two. answer and resultPair then identify a reply by its root element name, which is what the record can match against, instead of by a separate question kind. Callers of the router also get a static readNames() listing the root elements it reads, so anything else can simply be named and passed over.

Member order matters here. record must be declared before selected and asked, because their default member initialisers take its address. So I place it right after lastStatusList. In replay, the old None case disappears with the old enum. A default branch now covers every Protocol kind that never repeats. HostList and HostVms become CentreHostList and CentreHostVms, and readStatusList compares kindOf against Protocol::StatusList. This probably means RepeatedReplies::kindOf itself now returns Protocol::Kind, which I need to check. The controller's replayRepeat, noteReply and askAbout switch to Protocol::Kind too. Its askAs wraps a send, so the requests made inside it are recorded under that asker, device and form, and nested calls restore the outer asker.

Beyond this header, the constructors of ReadReceipts, SelectedDeviceReplies and AskedQuestions change. The liveness needs a setter for the record. Every dialog that noted a question by hand should instead go through askAs. Those call sites still need a look, one by one.

Tests should pin down a few behaviours. A request that is refused or never written leaves nothing open, so a stray reply goes to no asker. A dialog reply reaches only the asker whose request is on record, separated by form when one asker has several pages open. A repeated device state or status list still replays as before. readNames lists exactly the roots the router handles.